On a real server several command paths misbehave or are not checked. ngircd drops a client that sends a line longer than 512 bytes, so a long /notice has to arrive as several lines that together give the whole text, and the connection must stay up. /topic should act on a room named before its text. A /msg NickServ IDENTIFY password must reach the service but never show on any screen or in any log file, including the outgoing-line debug log. A room joined from the rooms list should no longer send an extra NAMES request, since the server already sent the names with the join.

The end-to-end suite runs the client against real servers, and it still describes older behaviour. The rooms-dialog test expects the written lines after registration to finish with "JOIN #gamma " followed by "NAMES #gamma". The client is changing so that a room's names come from the 353/366 reply that follows the join, and NAMES is asked for only when a room's names are unknown. The unit fixtures elsewhere now send 353/366 with the join and no longer wait for NAMES on the wire. Here I drop "NAMES #gamma" from the expected list and reword the comment: the joined room is shown with the names the server gave, and none are asked for.

The other behaviours are covered in the typed-command unit tests against a scripted server. Those tests cannot show what a real server does with the output. The 512-byte limit is the clearest case. A fake server accepts any line, but ngircd ends the connection. So I want one test on a real server that sends a long notice, uses a room named before a command's text, and sends a service password.

For the notice I build about 700 characters from words like "café-N". The é is two bytes in UTF-8, so the byte count runs well past 512 even though the character count is only 700. This also forces any split to respect character boundaries. After trimming to 700 and removing trailing blanks, I collect every line "watcher" receives that starts with alice's prefix and " NOTICE watcher :", then join the bodies with single spaces. That join only gives back the original text if the client splits at spaces and drops them at the break, so the test pins that down. I also check later that IdIRC1 is still connected, which shows the server did not drop us.

For the room-named command I type "/topic #room text" in the room and expect the watcher to receive "TOPIC #room :text". I also expect the room pane's last line to be "*** Topic (alice) text", so the room name is not left in the topic. "NickServ" is registered as an ordinary peer, which is enough on these servers to receive the PRIVMSG.

The password part must cover every place the word could end up. I switch on DebugOutChk through OptionsForm's settings, which needs the OptionsUnit include, so outgoing lines are logged. That is the likeliest place for a leak. After the send I check that the NickServ peer got "IDENTIFY secret" and that the private pane shows only "<alice> IDENTIFY ****". Then I call WriteWaitingLogs so nothing is still buffered, and check that "secret" appears in none of the private, status or room panes. I walk the whole test folder with QDirIterator and fail on any file that contains "secret". If the iterator found nothing, that loop would pass without checking anything. To guard against that, I count the files I read and require at least three: the room's log, the chat's log and the error log. Finally I require the error log to hold "[Raw OUT]: PRIVMSG NickServ :IDENTIFY ****", which proves the debug log was written and masked rather than skipped.

The test ends as the others do: no unused dialog answers are relevant here, but ErrorLogMessages is checked for the masked raw line rather than for being empty, since debug output now goes there on purpose.